The scouted disparity range pads its bounds with a fixed margin that is wider than needed. That sometimes pushes the search into an extra vector of 32 disparities with no gain in accuracy. I want the margin tightened so the range stays accurate but wastes less search work.

scoutRange builds a disparity histogram from the quarter-size pass. It trims strays from both ends to get lo and hi, scales them by toWork to full size, and widens both sides by a margin of 16 before clamping start at zero. Whole vectors of 32 cost the same as partial ones, so the search grows to fill them. A generous margin can tip the end over a 32 boundary and add a whole extra vector. The margin should cover the quarter size's error at full size, and three times that error is about 12, not 16.

I am only changing the constant. Rounding to vectors stays as it is. I'll leave a comment explaining where 12 comes from, because the number looks arbitrary without it. The start clamp at zero is unchanged. A test on a real stereo pair should check that the scouted search stays close to a whole-range search in the pixels it changes, and that the width of the range does not grow.